The end of the DeviceFile test "TransfersEndHoweverTheirCallersWait" times the message-wait and the cancel cases from just before the wait begins. That window also holds the helper thread's own 30 ms sleep and any scheduling delay before it runs, so a slow or loaded machine can break the 200 ms bound even when the wait reacts at once. The bound should measure only how quickly the wait ends after the other thread acts, well under a message pump's quarter-second polling interval.

Right now t0 is set just before MsgWaitForMultipleObjects and again before Finish(h, silent), and EXPECT_LT(ms(t0), 200) runs as soon as each call returns. The poster and canceller threads each sleep 30 ms before calling PostThreadMessageW or CancelIo. The measured span therefore includes that sleep, thread start-up and any scheduler stall before the helper acts, none of which is about how fast the wait responds. What I want to check is the delay from the post or cancel to the wait returning, because that shows the wait reacts directly rather than through a quarter-second polling loop.

I'll add a shared time_point, acted, that each helper thread writes just before it acts, and a small lambda that returns the milliseconds between acted and a given end time. The main thread records ended right after the wait returns. It reads acted only after joining the helper, which orders the write and the read, and only then runs EXPECT_LT(since(ended), 200). I'll keep the 200 ms bound and the 5000 ms wait limit as they are. acted can be reused for the cancel case because the poster has already been joined. The earlier checks that the event stays unsignalled for at least 60 ms still use t0 and stay unchanged.